When a user edits bytes of the inspected file, the hex view gives no sign of which ranges they changed. Only differences from the previously read version get tinted. Edited ranges should be tinted in a colour of their own and stay marked until the view is cleared, so users can see their own edits at a glance. Other parts also need to read which bytes are currently lit, and today they cannot.

Today the view keeps m_changed, the file ranges that differ from the version read before, and MarkChangesFrom tints them until the next Clear. It also tracks the lit range in m_lit, but it exposes only Caret and HasLit. A caller that wants to edit the lit bytes therefore cannot get both offset and length. I'll add a Lit accessor that returns {offset, length}, with length 0 when nothing is lit, which differs from how Caret treats that case. For edits I'll keep a separate m_edited vector and a MarkEdits setter that takes the ranges by value. Reusing m_changed would merge two meanings that need different colours.

In the source, Clear has to reset m_edited just as it resets m_changed. Painting needs a distinct edit colour and a clear rule for which colour wins when an edit overlaps a changed range, which still needs deciding. Tests should check that Lit has length 0 while nothing is lit, that edited ranges are tinted after MarkEdits, and that Clear removes them.